A pen or brush read from a saved file can carry one of the stipple styles. Such a pen or brush never has a stipple bitmap, so drawing with it raises a toolkit error, and a hand-edited or damaged file is enough to trigger it. Every pen and brush style that the reader accepts should draw cleanly on both a plain DC and a graphics-context DC. The stipple styles should be read as solid, keeping the stored colour and width, so that loading a diagram can never lead to a drawing failure.

Right now `xsPenPropIO::Parse` and `xsBrushPropIO::Parse` check that the number is a known style. The brush check, `IsKnownBrushStyle`, accepts solid, transparent, the two stipple masks and the range from stipple to the last hatch. The parsers then cast the number straight to `wxPenStyle` or `wxBrushStyle`. So the three stipple styles get through. When a shape later selects that pen or brush and draws, the toolkit expects a bitmap that a stored value can never supply, and it complains.

I could reject the stipple styles in the range checks. That would turn a whole stored pen into a parse failure and lose its colour and width over one detail that cannot be honoured anyway. I would rather keep the value accepted and fold the stipple styles into solid. I'll put the three-way test in one small helper beside `IsKnownBrushStyle`, since the pen and brush style constants share these numbers, and use it in both parsers at the point where the style is set. The accepted set stays as it is, and only the resulting style changes. Hatch styles and transparent are left alone, because they need no bitmap.

The test should sweep every number from 0 to 200 through both parsers. For each accepted one it checks that the style comes back unchanged, except 107, 108 and 110, which come back as solid. It also checks that the pen colour survives. Then it draws lines and rectangles with the value on a `wxMemoryDC` and on a `wxGCDC` wrapped around it, and resets the pen and brush afterwards. Counting the accepted inputs pins the accepted sets too: 16 for pens and 11 for brushes. That way a later change that widens or narrows them is noticed. The test deselects the bitmap at the end so the DC is released cleanly.